The fault-injecting block device used in tests copies data one byte at a time on both writes and reads. Every byte goes through a sector-map lookup, and on reads through a possible regeneration of a stamped sector. Large transfers, which are common in the storage tests, therefore spend most of their time inside the mock instead of the code under test. Bulk reads and writes should run per sector, not per byte. Behaviour must not change: same bytes, same zero or stamped fill for unwritten sectors, same fault handling. Slow tests discourage anyone from adding bigger scenarios.

Today `Write` loops over every byte. For each one it computes the absolute offset and calls `SectorRef(at / kSectorSize)`, which does a `written_.find` and possibly an insert, then stores a single byte. The read path has the same shape. After the fault checks pass, it calls `ByteAt` per byte. `ByteAt` does its own `written_.find`, and if the sector was never written and `stamped_` is set, it calls `StampedSector(sector)` and indexes into the result. If that helper builds a whole sector each time, a 4 KiB read of unwritten stamped space rebuilds a sector for every byte. That cost is probably where most of the time goes.

The fix is to walk the request one sector-sized chunk at a time. For the current position I take `within = at % kSectorSize` and a chunk length of `min(kSectorSize - within, remaining)`. Each sector is then resolved once. Writes do one `SectorRef` and one `copy_n`. Reads do one `written_.find` and then copy from the stored sector, copy from a single `StampedSector` result, or `fill_n` zeros. With that, `ByteAt` has no callers and can go. I prefer this to caching inside `ByteAt` or keeping a last-sector memo, because the chunked loop is just as simple and removes the repeated work entirely. Iterator offsets get a `static_cast<std::ptrdiff_t>`, so I add `<cstddef>`.

The cases to get right are a start offset in the middle of a sector, a request shorter than what is left of its first sector, and a request that ends partway into a later sector. The `min` covers all three. Zero-length buffers skip the loop. `Write` still holds `mutex_`. On reads, the existing fault check that fills the buffer with 0xEE and returns false stays in front of the loop, so failure behaviour does not change. `kSectorSize` must be a `std::size_t` or an equivalent type for `std::min` to deduce cleanly, and I need to check that.

A test should write an unaligned span that crosses several sectors, then read back windows that overlap written sectors, never-written sectors, and the sector boundaries. It should check the bytes against a simple reference model, both with and without stamping.